When the metronome runs alone in a Link session and starts or takes up the session's beat, it writes our beat into the session from the audio thread. Link then ignores the session's own changes for a while, so a peer that appears a moment later is not followed at once and the two play off the grid. Alone, our beat should still reach the session, but a newly found peer must be followed immediately. Separately, a start after the stream stood still places the first beat from a stale host time.

Today, in SessionFollower::Steer, a start with no peers calls RequestBeatAtTime for beat 0 one beat after the block. When the follower adopts the session mid-run with no peers, it calls RequestBeatAtTime with our current beat at the block's host time. Both requests go out with the audio thread's Commit. A commit from the audio side makes Link hide the session's own changes from us for a while, about a second. If a peer shows up inside that window, we keep our own timeline instead of joining the peer's. That is the bug.

The SharedSession interface now offers RequestAlignment. The app side applies it on the UI thread, and only if we are still alone and the session still gives the beat the audio thread saw at that time. So I route both lone placements through a new AlignAlone. It reads the session's beat at the target time. If that is already within kSameBeat (1e-5, since Link counts micro-beats) of ours, nothing is needed. Otherwise it records the target beat, time, quantum and the seen beat, sets offset_ to our beat minus the session's, and sends the request. UnitsAt adds offset_, so the clock keeps our beat until the session catches up. I reject the simpler choice of keeping the commit and only shortening its effect, because the hiding is Link's behaviour and is not ours to tune.

The offset must end at the right moment. Each Steer checks whether a peer is present, or whether the session's beat at alignAt_ has moved from alignSeen_ by more than kSameBeat. Either means the session now carries our beat, or a peer's timeline has become ours. In both cases EndAlignment clears the offset and withdraws any waiting request with a NaN beat, so a late AlignIn cannot apply stale state. A new start also ends alignment before it places anything. On a session switch in Begin, the flag and offset are simply reset, because the old request belonged to the old session. SetTempo needs care. A tempo commit from the audio thread would itself hide the app side's alignment from us. So while aligning, I fold our beat into that same commit with RequestBeatAtTime and end the alignment there.

The second problem is the start after a stall. While stopped, the stream rests, so the HostTimeFilter's line describes a time long past. The first point of the new run is off that line and gets left out, and hostStart_ comes from the old line. That misplaces the first beat or bar. I keep the unsmoothed reading of this block in heard_, meaning now plus latency. When a start is pending and the filter reports Off(), I reset the filter and seed it from this block. Off() is a new accessor on the filter that reports whether the last point was left out.

The other pieces also have to change. The interface gets its pure virtual, and the Link-backed audio session implements it with a sequence lock read by AlignIn. Test doubles need empty overrides, including Align() on the app-side fake. Whatever drives AlignIn on the UI thread still needs a look, to make sure it runs often enough while AlignmentWaiting is true.

Tests should pin down several behaviours. A lone start must send no audio-side beat request, and it must send an alignment request with the seen beat. The clock reads our beat through the offset until the fake session moves, and then the offset drops. A peer appearing ends the offset and withdraws the request with NaN. SetTempo while aligning commits the beat along with the tempo. A start after a long stall places beat 0 from the current block's time, not from the old line.